Painting a drawing's picture is too slow for a large map. That holds for both the PNG export and the interactive view. Building the scene first turns the drawing into a stream of tags and re-reads it. Each painting then starts from nothing, even for small symbols that repeat thousands of times. The output must stay pixel-for-pixel what it is today, still reflecting unsaved changes. It should simply arrive much sooner, so the view keeps up and exports don't stall.

Today the renderer keeps the scene, a font, a pen width and a spatial grid. Near returns the indices of placements whose bounds meet a box, and Shows filters hidden ones. Every paint then walks those placements and draws each symbol's strokes afresh. The header also declares SceneOf(const dxf::Drawing&), so everything that includes the renderer pulls in the drawing header. Scene building probably belongs beside the reader, which can walk the drawing's records directly as a save would write them, instead of going through ReadDxfTags and BuildScene. So I move SceneOf out of here and drop the include. The export tool then calls SceneOf(dxf::Drawing(dxf)) itself.

For painting, I replace the grid with an index that covers model space's own entities as well as placements. One visit near a box then hands out pieces and unhidden placements, each in drawing order, through callbacks rather than a vector of indices. I add a cache, kept between paintings, of rendered images of small symbols. Because those images depend on the line width, SetPenWidth can no longer be a one-line setter. It must probably drop the cached images, so it moves out of line. Handles become numbers. A private BoundsOf(Handle) joins all entities sharing one handle and returns nothing when there are none. The public string overload keeps its signature, but text that is not a canonical handle has to be treated with care.

Tests should pin identical pixels with the cache on and off. They should also cover pixels after a pen-width change, bounds for a handle shared by several entities, and bounds for an unknown or oddly written handle.